The test that checks the phone-selection dialog after a prior choice depends on test order. It can inherit a "Build" or "Phone" setting saved by an earlier test. It should start from a known state where no choice has been made, so it passes alone or in any sequence.

AfterAChoiceTheDialogOffersCancelAndSelectsTheLastMatchingRow is meant to walk from "no choice yet" to "a choice made, dialog reopened". Right now it writes its TwoSelkas.ini and goes straight on. It never clears the persisted settings. Earlier tests in PhoneSetupTest, such as the one checking that Cancel gives back the previous build, probably leave "Build" and "Phone" values behind in the settings key. So the first opening of the dialog may already see a choice, which changes whether Cancel is offered and which row starts selected.

I clear both values through a scoped CSettingsKey right at the start of the test. The scope closes the key before the dialog code opens its own. Clearing only these two names keeps the change narrow. Doing it in the fixture would alter every test's starting state, which may need a look later. The test should then pin down that the first pass starts with no choice and that the later pass selects the last matching row.